When a user refreshes the call list, that single refresh sends several commands to the router. If the login fails, for example because the login page comes back unreadable or the connection closes without an answer, each command asks the router for its login page again and may tell the user about the failure again. Within one user request, a failed login should be tried only once and reported once. The next request from the user should try logging in again.

Right now, currentSessionIDUsePreferences runs a fresh login through updatedSessionID every time a command needs a session and none is logged in. A refresh like refreshFoncalls in getCSVListFromHost sends several commands in a row. After a failed login, every one of those commands hits login_sid again and repeats what the user was told. Nothing links those commands together as one user action, so the session manager can't tell "failed a moment ago in this same refresh" apart from a new attempt.

I'll add a scoped object, QVSessionManager::OneUserRequest, that marks one user request on the thread sending its commands. It lives in a thread_local pointer, and an inner instance never replaces an outer one. It keeps a list of the session managers whose login failed while it was alive. Before logging in, the manager checks that list and returns early if it is already there. After updatedSessionID, it records itself if the result is not QVSessionLoggedIn. I'm not using a time-based cooldown or a flag on the manager, because those would also block the user's next request. Tying the state to the request's lifetime makes the next request retry on its own. getCSVListFromHost has to hold one of these around the refresh action.

The test should run two failure modes: a garbage login page, and a dropped connection on login_sid. For the dropped connection the network layer may retry once, so I'll count login pages after the first command rather than assume it is one. Further commands inside the same request must not add any login_sid requests, and the session must stay not logged in. After the request object is destroyed, the next command must ask for the login page again.